Two test files each define their own helper for running something inside a dialog's modal loop once the dialog is on screen, and one of them also waits for, and grabs, keyboard focus. The copies duplicate each other and drift apart. The wanted outcome is one shared helper in the test support code that can optionally wait for keyboard focus, used by both test files.

Right now one test file has a local DuringModal struct. It polls every 20 ms until the dialog's GtkWindow is mapped, then runs an action. The focus tests have KeysDuringModal, which uses the same timeout loop. Before it sends xdotool keys it also waits for toplevel focus, and when the window lacks focus it calls XSetInputFocus inside an X error trap, because a bare X server has no window manager to hand over focus. The two differ only in that focus step and in what they run at the end.

I'll declare one dmtest::DuringModal in the test support header. It gets a keyboard flag that defaults to false, and the header has to include DMHDialog.h. Arm and the destructor go in the support source. The destructor removes a pending source so the callback can't fire after the object is gone. The focus test then passes a lambda that builds the xdotool args and sets keyboard to true. The other file just pulls in the shared name with a using declaration. The existing assertions on done and on the DoModal result still cover the behaviour.